Preparing a chunk of text for indexing makes several passes that only care about punctuation: automatic sentence-end marking, blanking punctuation inside words, separators in numbers, and allowed middle characters. Today each of these passes scans the whole chunk again on its own, even though punctuation is sparse and its positions are already known once the character kinds are made. On large chunks this repeated full scanning is wasted work. These passes should be able to visit only the chunk's punctuation positions, gathered once, and give exactly the same results as before.

Today AutoMarkSentenceEnds walks the chunk by calling NextStopCandidate from each index. That function skips ahead to the next character that could be a stop or a '<'. BlankOutMidWordPunctuation instead uses platform::FindKindWithBits over kinds[1 .. last) to find the next kind carrying the unwanted bits. Both are linear scans over the whole chunk. The other punctuation-only passes, which live elsewhere, rescan the chunk as well. Punctuation is usually a small share of a chunk, so if its positions are collected once from the kinds, each pass could jump straight to them.

The position list will be a compact rising sequence of 32-bit positions. I will thread it into the tag handler as an optional const pointer. Both CheckBufferForTextMarkerTags and AutoMarkSentenceEnds get a defaulted nullptr parameter, so callers that do not build the list keep today's behaviour. CheckBufferForTextMarkerTags only forwards the pointer to AutoMarkSentenceEnds for marker code 15. BlankOutMidWordPunctuation gets the same kind of parameter, and the header change adds the defaults for the two sentence-end functions. I still need to check the declaration of BlankOutMidWordPunctuation and every caller, and decide where Collect runs. It should probably run right after the kinds are first made, and any caller should fall back to nullptr when Collect returns false for an overlong chunk.

Correctness rests on one premise: every character the sentence-end loop reacts to ('<', IsFullStop, IsQuestionOrExclamation) must have C1_PUNCT in its kind. Otherwise the list would miss candidates. I will not assume this. A function-local static lambda checks every UTF-16 unit once, and if any candidate lacks C1_PUNCT the punct pointer is dropped and the old scan is used. There is a second subtlety. The list reflects kinds as they were first made, and passes blank or mark positions afterwards. That is acceptable because blanking only removes candidates, and each pass still tests the character or kind at every visited position before acting.

In the sentence-end loop the loop counter can run past several list entries, for example after skipping a tag. So before using the list I advance it while the listed position is below i, then take the smaller of that position and n, or n when the list runs out. Positions at or beyond n_characters must end the loop rather than index past the chunk. When punct is null I point the iterator variables at an empty static list so they always have something valid to point at.

For mid-word blanking the list path has to match the scan exactly. The scan covers indices 1 up to but not including last, and the list path does the same by skipping position 0 and stopping at last. Each visited position gets the same tests as before: the kind has unwanted bits, kKindBlanked is not set, and both neighbours are below 0x800 and carry the surrounded bits. If so, the character becomes a space. The list path only visits punctuation, so this matches only if the unwanted bits are punctuation kinds. I should confirm that for every caller, or guard it the way HandleMiddleCharsAt is guarded with AllPunctuation.

Tests should compare the list path against the null path on the same chunks and expect identical chunks, kinds and found counts. The chunks should include '<' tags longer than tag_clearing_max, stops at position 0 and at n-1, punctuation exactly at last, an empty list, positions steps more than 255 apart so the five-byte form is exercised, and stop characters outside the 7-bit range.